kavrel-batch can only write every stacking order of a design, or a summary of all of them. A user who runs it from scripts cannot ask for what the window offers. That includes the reduced set of orders whose quantities fall within given bounds or within a percentage of their mean, the Pareto-optimal orders (on all computed quantities or on the ones named), and the set sorted by one quantity, ascending or descending. I want these selections available from the command line, writing the same CSV or summary. Bad options should be a usage error with status 2. A criterion on a quantity the design does not compute should be refused with status 1.

Today main parses the winding flags, --resumen, --version and the path. It then hands the full set's combinations and three optional lists to a local EscribeCsv or EscribeResumen. The local EscribeCsv writes row i as combination i and value i of each list. That holds only while the set is the full one in generation order. Once a criterion sorts the full set, or a reduced or Pareto set is written, the position in the lists no longer matches the combination index.

So I want to stop duplicating the CSV writer here. Instead I'll use a shared EscribeCsv that takes a TConjuntoResultados and a sink for chunks of text. It maps each position to its combination through CombinacionEnPosicion and leaves a field empty when a list is shorter than the set. EscribeResumen can then take the set itself and drop the nullptr convention, since an empty list already means the quantity is not there.

For the reduced set, the selection code has BuscaCombinaciones. It fills the reduced set only with the lists of the criteria. A Pareto pass over a reduced set also needs the lists of the quantities that count, criteria or not. Rather than copy the search, I'll split it into CriteriosAplicables and PosicionesEnRango, and keep BuscaCombinaciones as a thin wrapper. That lets the batch call LlenaReducido with its own choice of lists. While splitting it, I'll make a missing secondary value an explicit failure instead of the sentinel Minimo - 1. PosicionesEnRango sorts the full set by the first criterion, so I have to carry ordenCompleto forward. A later ordering of the full set starts from that state, whereas sets built here start from orNinguno.

Option parsing grows enough to move into LeeOpciones filling a TOpciones struct. It returns an exit status when the program should stop. --rango takes M:MIN:MAX and --media takes M:P. Both are split on ':' and read with ConvierteDecimal using '.', independent of the system separator that the design file uses. A second criterion on the same quantity is a usage error that quotes both options, and so is a percentage that is not greater than zero. --pareto has an optional list. I'll consume the next argument only if every comma-separated part names a quantity; otherwise it stays available as the file path. --ordena accepts M, M:asc or M:desc.

After computing, a criterion or named Pareto quantity the design doesn't compute gets a message naming the quantity and the option, with status 1. --media turns into bounds through LimitesPorcentaje of the full set's mean. An empty position list makes the reduced set empty. Ordering by a quantity the written set lacks is refused with status 1 unless the set is empty. The usage text needs the new options and a note that rows are numbered within the reduced set and that quantities not in the criteria are left blank.

The tests should compute the expected output from the full CSV by plain means: filter, stable-sort and renumber from 0 for reduced sets, blanking non-criterion fields, then compare field text exactly. A 3 + 3 layer design gives 20 combinations. Bounds should come from the values themselves so that rows fall on both sides. The tests also need a version of the design written with decimal commas, to show that the options still read '.', plus cases for the errors and exit statuses.